When a save fails, the user gets only a generic "could not be saved" toast. It does not say why, it does not separate the project file from the automatic copy, and it cannot be read back later from the app state. Saving into a folder that other users can write has loose ends too. A link another user placed at the project's name is followed, and leftover temporary names can get in the way. Files in the app-data folder can also be readable by others. Failures should name their reason, and these multi-user cases should behave predictably.

The fault-matrix test builds each expected error as a plain string through faultText, which wraps ioFailureText. It then checks that any write which must be reported leaves exactly one toast. For exports that toast is exportFailureText, and for everything else it is msg(MessageKey::fileWrite). So the project save and the autosave copy produce the same generic sentence, and nothing in the test says why the write failed. The test also cannot tell a read-only file system from a file that is read-only on a writable disk, because both map to an errno text and nothing more.

The matrix needs a richer fault value. I want each fault carried as a pair: the errno-derived text the host result already has, and a human reason that can differ for the same errno. The obvious case is a read-only target. That is permission_denied underneath, but the user should read "het bestand is alleen-lezen". I'll build the faults through an IoFailure::fromCode helper and register the type as a metatype so QFETCH can carry it. A separate "read-only disk" row keeps the old read_only_file_system case alongside the new "read-only target" one.

Messages then come from failureLabel, keyed by what failed. A project save uses MessageKey::fileWrite, and every other non-export write uses MessageKey::autosaveWrite, since that copy holds work that has no file of its own. The same text must also be readable from run.state.saveFailure(), so the UI can show it again after the toast is gone. Exports keep exportFailureText. The log and the session record after Save As still fail without a word, which is the existing told rule, unchanged. The other persistence test must follow. Its "part of the path is not a folder" case now expects the full sentence, and a new case checks a save refused for exceeding the read limit, for both the file and the automatic copy.

The multi-user behaviour can only be exercised as root. I plan a small fork helper that drops to "nobody" with setgroups, setgid and setuid. It returns the child's exit status, with 99 for a failed identity switch and -1 for an abnormal end. The child makes only raw system calls, with the paths prepared beforehand. Without root these tests skip. The app-data test still checks the modes first and skips only the cross-user open.

Three things need pinning. In a world-writable team folder, a link at the project's name that the saving user owns is followed. A link owned by another user pointing at the saver's private file is refused. In that case the message names the link, the private file still reads "geheim", the status becomes Error, and the folder contains only plan.wdproj. Second, a link planted at plan.wdproj.tmp in a setgid folder must neither redirect nor break two consecutive saves. The planted link stays, which tells me each save creates a fresh temporary file of its own rather than reusing that name. Third, the app-data folder ends up 0700 and autosave, session and log end up 0600. That holds both when they are made fresh and when an earlier run left them 0755/0644. The other user must then be unable to open any of the four; each path that opens sets one bit, and the expected result is zero.

Edge cases to watch are the files folder itself and the log. The files folder must be chmod 0755 so the other user can reach the team folder at all. The log is appended asynchronously, so I wait on EventLog::instance().appendsPending() before checking its mode. On the host side, the replacing write probably needs rework for fresh temporary names, link ownership checks, and app-data modes. That still needs a look alongside these tests.